For a wired model other than the seed, the pointer readout misbehaves where no grid voltage can draw the current under the pointer. This happens at a plate voltage of zero or below, and for a negative current such as a pointer below the bottom row. The readout still reports a grid voltage at the far end of the search's reach and recomputes mu and gm from it. Instead there should be no reading at those points, with mu, gm and rp left as they were. A genuine zero-current reading should still work.

Today ModelGridVoltage searches outward from 0 V until it brackets the wanted plate current. When the gallop runs past kModelGridReach, it returns plus or minus the reach cast to double. ReadPointer takes that value as a real grid voltage and calls ExactSmallSignalValues at it, so Mu and Gm are overwritten with slopes taken at about 2^40 volts. The old test even accepted this: Gm came out as 0 and Rp merely survived. A grid voltage that draws nothing is not a reading, so I want the failure to be visible in the type rather than hidden in a sentinel value.

I'll change ModelGridVoltage to return std::optional<double>, with std::nullopt in both out-of-reach branches. ReadPointer's model branch will return std::nullopt before ExactSmallSignalValues runs, so Mu, Gm and Rp keep their old values. The seed path through ReadoutGridVoltage stays as it is. Returning a NaN would also signal the failure, but it would spread silently into the slopes, and callers already handle an empty PointerReading. The header comments for both functions need to say that nothing comes back in these cases, and any other caller of ModelGridVoltage probably needs checking.

The edge case I care about is Ip = 0 at a positive plate voltage. That must still find a cut-off: the grid voltage where the current is exactly zero, with the next double toward 0 V drawing current. The test should cover four things. Both no-current cases give nullopt from ModelGridVoltage. ReadPointer gives no reading at Va = 0 and just below the bottom row at 300 V. Mu, Gm and Rp are unchanged afterwards. The cut-off at Ip = 0 is exact.